Several benchmark programs each carry their own copy of the same small SQLite helpers: a result check that throws on error, and in some of them a statement-prepare wrapper and a peak-memory reporter. The copies should live in one shared place so they stay identical and are written once.

In this file, Check throws std::runtime_error carrying sqlite3_errmsg whenever a result is not SQLITE_OK, SQLITE_DONE or SQLITE_ROW. Two other benchmark sources carry word-for-word copies of it. Two more carry the same Check together with a Prepare wrapper over sqlite3_prepare_v2 and their own ReportPeakMemory. Those ReportPeakMemory copies read ru_maxrss from getrusage, while this file reads VmHWM from the process status. Keeping these in step by hand is brittle, so I move Check into a shared SQLite helper header that every benchmark includes. Prepare most likely goes there as well, since it depends only on Check.

This file keeps its VmHWM-based ReportPeakMemory. The files that drop their getrusage copy probably pick up ReportPeakMemory from benchmain.h, which they now include; I still need to confirm that it is declared there and visible to them. Since all of these are anonymous-namespace definitions, I have to check that nothing is left defined twice. I also need to check that headers such as stdexcept are still pulled in wherever they are used. For testing, each benchmark should still build and run, report peak_MB, and throw with the SQLite error text on a failing statement.